Monitor JSON is built by reading a live poller: its state, configuration and alarm book, plus the wall clock for reading ages. Once pollers publish a copy of their state and observers receive that copy, the JSON has to come from the copy alone. The caller should supply the time, so a whole monitor list shares one "now". The poll interval should also appear, as `interval_ms`. Separately, the history answer can hold 10,000 points and takes too long to build. It should become much cheaper while staying byte-for-byte the same text.

Today `MonitorObject` takes a `MonitorPoller` and pulls everything through it. It reads `State()` for the reading, phase string, errors and `Up` flag, `Config()` for name and device, and `Alarms()` for per-source state and `Sounding()`. It stamps `age_ms` with `QDateTime::currentMSecsSinceEpoch()`. That ties serialisation to the poller object and to the moment each entry is written. The observer interface is moving to hand out a published snapshot of the monitor, called on the thread that created the pollers. So the serialiser must work from that snapshot and nothing else, never reaching back into a poller that may be mid-update.

I'll make `MonitorObject` take the snapshot and a `nowMs`, and take it out of the anonymous namespace so other publishers can reuse the object form. `MonitorJson` and `MonitorListJson` take the time too. Every entry in a list is then judged against the same instant, and tests can fix the clock. "Up" becomes a question asked of the snapshot at `nowMs` rather than a stored flag. That means a stale snapshot can read as down, and the reading and implausible blocks must both key off that one computed value so they never disagree. The phase is now an enum written through `PhaseName`. The `retry_in_ms` check compares against the waiting value rather than a string. Alarm states and the sounding flag come from the snapshot, and I add `interval_ms` since the snapshot carries it. `ReadingHistory::ColumnStart` is still used, so its declaration probably arrives through the header now. That needs a check once the direct include goes.

For history, building a `QJsonObject` per column, appending it to a `QJsonArray` and then serialising costs several times what writing the text does. I could try to trim the document path, but the allocations per key are the cost itself. Writing the bytes directly into a reserved `QByteArray` avoids them. The constraint is that clients and any stored expectations see the same text. So I have to reproduce what `QJsonDocument` does. Keys come out sorted alphabetically: alarm, count, forward, forward_max, gaps, reflected, reflected_max, t, vswr, vswr_max inside each point, and points, since, step at the top. The data-only fields have to slot into that order, not be grouped.

Numbers are the delicate part. My understanding is that Qt writes non-finite values as null. Whole values within 2^53 are written as integers, and everything else as the shortest text that round-trips. A small helper does exactly that, with the integer check bounded by 2^53 so the cast to `qint64` stays exact. Negative zero and very large integral doubles are the edge cases I want to confirm against Qt rather than assume.

Beyond this file, the header signatures change. `HttpService` and any broker bridge pass snapshots and a clock reading, and the observer interface now delivers snapshots and `TAlarmEvent` values instead of pre-built JSON. Callers that relied on `MonitorJson` reading the clock themselves need a look.

A test should compare the hand-written history text against the old `QJsonDocument` output, byte for byte. It should cover empty columns, columns with data, fractional means, large timestamps, non-finite values and an empty list. For monitors, tests should fix `nowMs` and check `age_ms`, the up/down transition as the snapshot ages, `interval_ms`, and that a down monitor has a null reading and reports `implausible` as false.